At startup, with nothing selected, the Export and Import commands are greyed out along with the selection-only commands. That is wrong: exporting and importing don't depend on a selection. They should be usable right away, just as the history, options and add commands already are.

Right now the startup check expects "Export" and "Import" to be disabled along with "N4", "MenuCopyCond", "MenuPasteCond", "MenuFolderOpen", "N11" and "N3". The comment calls them "the later windows'" commands. So the window probably disables them in the same place it disables the selection-dependent actions, treating them as though they needed a selection. They don't, so I'm taking them out of that group. I won't add a special case that re-enables them afterwards. They should behave like "MenuHistory", "S2" and "N2", which are never tied to the selection state. The window code that sets the initial enabled state, and whatever toggles actions when the selection changes, still needs a look. Otherwise a later deselect could grey them out again.

For the test, I'll drop them from the list that must be disabled and assert directly that "Export" and "Import" are enabled at start. Only the Export assertion gets a short comment, saying export and import need no selection. The remaining six actions stay asserted as disabled.